The writer test and the loader test each carry their own full copy of the worked example's expected pen table text. If the expected output changes, both copies have to be edited in step, and they can drift apart unnoticed. The expected text should be defined once and shared by both tests.

The test support header already offers lines_of_path, which reads a file into a vector of lines. Even so, the loader test still opens the written file with its own ifstream loop. It then compares the result against a literal copy of the worked example's pen table. WriterTest.WorkedExample compares write() against the same twenty-odd lines. The two literals are identical, down to the oddly indented "tag_name = ''" line.

I'll put that vector once in the support header as an inline const. It will have a comment that names what it encodes: inches, the 'a' to 'b' substitution, and roads with its child major, so a reader can link it to the table the tests build. The loader test then uses lines_of_path in place of its hand-written read loop, and it needs to include the support header. The writer test probably already includes it, which still needs a check. The assertions stay the same; only where the expected text lives changes.